There is no way to get pictures of the app's windows without clicking through them by hand. That makes screenshots for docs and review slow and hard to repeat. Test builds need command-line switches that render the Setup and Settings windows, the container steps and the share sheet into a given folder as image files. Ordinary builds must not accept these switches.

The dispatch table matches only the first argument, compared exactly and in order. Each row has a predicate that decides whether the row takes the arguments after its name; otherwise the application starts. I am adding two rows, "--snapshot-share" and "--snapshot". Both need a folder argument, and both should only fire in a test build, which I recognise by an Info.plist that has "KHHome". So their predicate requires `second(arguments)` and a non-null `Foundation::Bundle::main().object("KHHome")`. When either check fails, the row does not take the arguments and the app starts as usual. The command lambdas can therefore dereference `second` without another check. "--snapshot-share" need not come before "--snapshot", since names are compared exactly.

"--snapshot" also takes an optional "--container name". I search for the first "--container" after the program name and return the word after it, or nothing if it is last. Searching from `begin() + 1` means the flag could in principle be found in the folder position, since that is the second argument; that is acceptable for a test-only switch.

The header needs `snapshot`, `snapshotShare` and a `render` helper, and its usage comment needs the new switches. Tests should check that the switches are refused without "KHHome" and that "--container" with no name that follows gives no container.